The keyboard device library can only ever talk to the simulated keyboard. It builds one on construction and gives callers no other choice, so the real HID keyboard driver cannot be reached through it. Tests and benchmarks also cannot hand it a keyboard of their own. I want the library to use whichever driver the environment selects, or one supplied by the caller. It should not build a driver until it is first used, and it should be able to say which driver it is talking to. The same locking guarantees that callers rely on today must still hold.

Today CZelkHWI holds a std::unique_ptr<SimulatedKeyboard> made in its constructor. Every method forwards to it, and all but DetectDevice and setDeviceChangeWindow do so under mutex_. beginTransaction locks the mutex and keeps it only if the keyboard's own beginTransaction succeeds, and endTransaction releases it. Callers that need the concrete object use simulator(). The file also asserts that its kLightValues and kVersionChars agree with KeyboardState's limits. That ties the library to the simulator's state type.

The cause is simply that the library names a concrete class. HidKeyboardDriver already has the same set of calls, and the benchmark's MemoryKeyboard has a subset of them. So the fix is to put those calls behind an abstract KeyboardDriver and have CZelkHWI own one of those. The default constructor should no longer pick anything itself: a KeyboardDriverFactory reads the environment and makes the driver. A second, explicit constructor takes a driver, so tests and the benchmark can pass their own. A null pointer there means "use the factory's", which the header already promises. The limits move to DeviceLimits, so the static_asserts against KeyboardState no longer belong here. That check probably has to live next to DeviceLimits or KeyboardState instead. simulator() goes away, and driverInfo() takes its place as the generic way to ask what is behind the library.

I could make the driver in the default constructor, but that would run the factory even for a library that is never called. For the HID driver that likely means touching device nodes. So the driver is made on first use through a small driver() accessor. The obvious place to guard that creation would be mutex_. But DetectDevice and setDeviceChangeWindow deliberately take no lock, and they may be the first calls, from any thread. Taking mutex_ there would change their contract and could make a presence query wait behind a long transfer. I use a std::call_once flag instead. Whichever thread asks first creates the driver, and the others wait only for that creation. beginTransaction calls driver() after locking, which is fine, because call_once is independent of mutex_.

driverInfo() also goes through driver() without mutex_, like the presence query. Whether info() on each driver tolerates being called beside a transfer needs a look in those drivers. I also need to check what the factory returns when the environment names an unknown driver. driver() dereferences the result unconditionally, so a null there would be fatal.

Elsewhere, HidKeyboardDriver now derives from KeyboardDriver and marks its calls override. It gains a default constructor for the real keyboard and an info(). SimulatedKeyboard has to derive from the interface as well. DeviceTransfer, which the benchmark used as a template over MemoryKeyboard, should take a CZelkHWI instead, with MemoryKeyboard implementing the full interface. Any test that used simulator() must instead construct CZelkHWI with a simulated driver it keeps a pointer to, or query driverInfo().

Tests should pin down several things. Constructing a CZelkHWI never invokes the factory. An injected driver receives every forwarded call, while a null injection falls back to the factory. Several threads racing on DetectDevice as the first call produce exactly one driver. A transaction still holds the mutex from begin to end, and releases it when the driver refuses to begin. driverInfo reports the injected driver's name.